On Windows, the console helper restores the console only for settings it actually had to change. If the code page is already UTF-8, or escape-sequence processing is already on, it records nothing and restores nothing. Anything that alters those settings while the program runs, such as a child process sharing the console, is then left in place at exit. The console should always be left with exactly the code page and output modes it had at start. Redirected output, where no console exists, should still be left alone. The "already set" special cases should go, so the logic is simpler.

Today `TurnOnEscapeSequences` returns true early when `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is already set, and only fills `previousMode` when it had to call `SetConsoleMode`. The constructor likewise calls `SetConsoleOutputCP(CP_UTF8)` only when the current code page differs. The destructor therefore restores only what this object changed. That skips the cases where the setting already matched. If something else changes the code page or mode during the run, the console is not put back to how it was found. I want to record the prior state whenever setting it succeeds. So I make one unconditional attempt: `GetConsoleMode` and then `SetConsoleMode` with the flag ORed in, storing the prior mode if both succeed. The code page gets the same treatment. It also collapses the branching into a single expression.

The catch is that standard output and standard error are often the same console. Standard output is handled first and turns the flag on. Standard error then reads a mode that already includes the flag and records that as its previous mode. Under the old early return this never came up, because standard error recorded nothing. Now, if the destructor restored output first and error second, it would finish by reapplying the flag. So I reverse the order and restore error first, then output. The shared console then ends on the mode output originally saw. A comment there should explain why the order matters. The header comments on `PreviousMode` and `PreviousCodePage` should now say "the value before" rather than "set when changed".

The edge case of no console stays as it was. `GetConsoleMode` fails for a file or pipe, so colours are off and nothing is recorded. `SetConsoleOutputCP` should probably fail there too, so no code page is recorded either. A test on a real console should pin down three things. The mode and code page after destruction should equal those before construction, including when both streams share one console and when the flag or UTF-8 was already set. With redirected output, `Colours` should be false.